The project's source tree uses a mix of legacy names: headers under "app/manag.h", "platform/" and "widgets/", a main form class called TMainForm, and plural headers like FlatButtons.h and TabSet.h. The code is being reorganised into clearer layers and names, and this test file has to follow. It should compile against the new layout and keep exercising the main window exactly as it does today.

This test fixture builds the main form in Start(). It resets any previous form and points the program directory at tmp/prog through platform::SetProgramDirectory. It writes the config, seeds game/Turn07.bte if it is missing, creates the out and in folders, and constructs a TMainForm. It then sets the zip component's DLL directory and shows the window. The includes point at app/manag.h, platform/Files.h, platform/ProgramDir.h and widgets/FlatButtons.h, ListBox.h and TabSet.h. The rest of the codebase is moving to ui/ for widgets and the main window (MainWindow.h, FlatButton.h, ListBox.h, TabStrip.h) and to base/ for Files and ProgramDir, with the namespace changing from platform to base. Other test files are being updated the same way, so this one would stop compiling if left alone.

The edit here is mechanical. I swap the include paths, replace platform::SetProgramDirectory with base::SetProgramDirectory, and replace TMainForm with MainWindow both in make_unique and in the form member's type. I keep the support/ headers, the ZipComponent1 member access and every piece of test logic as they are. The point is that the renamed build compiles and the existing assertions still pass. Since no behaviour is meant to change, I write no new test. I still need to check for any other platform:: uses in this file's hidden parts.